When a network scanner restarts between scans, the SANE net backend can crash while opening the dead connection instead of failing cleanly. Today that case gets its own retry in scan() outside the usual fallback. Crash and failure should recover alike: the copy still comes, with no error box. Both cases need a test.

The fault backend's sane_fault_open can only simulate a dead connection as an I/O error. On any opening after the process's first, with KOPYRA_FAULT_STALE set, it returns SANE_STATUS_IO_ERROR. openChosenDevice already handles that: a helper that has had a device open is stopped, a fresh one tries again, and it searches if need be. A crash of the real net backend is handled differently. scan() wraps openChosenDevice and calls it a second time on ScannerDriverCrashed. That is a separate path, and the fault backend cannot reach it. I want openChosenDevice to cover the crash as well, since a crashed driver has taken its helper along and the search then runs in a fresh one. That lets the wrapper in scan() go. I still need to check that a crash really ends up in that branch and does not stop openChosenDevice on the ScannerNotAnswering check.

To exercise the crash, the fault backend reads the variable's value. If it is "crash", it calls std::abort() where it would otherwise return the I/O error. The openings counter keeps the first opening working normally, and any other value still fails to open. The strcmp call probably needs <cstring> included. deadConnectionOpenedInFreshHelper becomes data-driven over "1" and "crash". Both rows should pin down that the copy arrives and that no box appears.